When the user confirms the correction dialog with OK, the companion broadcasts a change notice to every top-level window and waits on each one. If any other program is hung, the dialog freezes for good. The broadcast should pass over unresponsive windows so OK always finishes.

Today EndWithOk calls SendMessage with HWND_BROADCAST, and the simulated SendMessage calls every top-level window's procedure in turn. On real Windows a hung program's thread never answers, so the sender blocks forever. The simulation has no notion of a hung window, so nothing in the tests can show this. The fix is to declare SendMessageTimeout with SMTO_NORMAL, SMTO_BLOCK, SMTO_ABORTIFHUNG and SMTO_NOTIMEOUTIFNOTHUNG, and to document its semantics. For one window it returns 0 and leaves *result untouched on a timeout, and otherwise stores the answer. For a broadcast every top-level window gets the full timeout, the result is nonzero and *result is not set. A window of the calling thread is called directly with no timeout.

The simulation needs a hung flag per window. With ABORTIFHUNG, SendMessageTimeout skips a hung window at once. Without it, the skip adds the timeout to a waited-time counter. PostMessage drops messages meant for a hung window. A plain SendMessage to a hung window should fail the test loudly instead of pretending to answer. ChangeDisplayMode's system broadcast should also use ABORTIFHUNG. Tests should pin down several things: other windows each get the message once, hung ones get none, the waited time is 0 or 2×700, *result stays untouched on failure, posts never arrive, and a plain SendMessage to a hung window dies.